Opening a large table as a recordset is slow and takes far more memory than the data needs. Every cell is held in a bulky variant, and repeated texts are shared only partly. In addition, code that rewrites a record from outside the recordset has no way to learn which database file the recordset came from. Large tables should load faster and leaner, and that path should be readable.

Today each row is stored flat in cells_ as a std::variant of monostate, qint64, double and QString. Every cell therefore pays for a QString's footprint plus the variant's index, even when it holds a number or nothing. The Statement keeps its own cache of seen texts, but it only keeps texts of 64 bytes or less and stops after 4096 entries. It still returns a QString copy for each cell. I will replace the cell with a small struct holding a one-byte kind and a union of integer, real or an index into a new texts_ vector. Each distinct text is then decoded once and stored once. Decoding moves into Open, with a new SeenTexts helper doing the lookup, while Statement exposes type, real and textBytes in place of cell.

Because a text now lives in texts_, variantOf needs that vector. So variantOf and cellOf stop being static, and cellOf may also append. A null cell must still come out as an invalid QVariant. I also add DatabasePath() so the rewrite routine can open a TransactionScope on the same file. I can drop the variant include. A test should pin down that a round trip of null, integer, real, repeated text and edited text still reads back the same values.